The sample-rate-beside-resumes test does not yet show that the plug-in really runs at the last rate the worker set before the final resume. It should also prove this through output that depends on the rate, because a wrong rate could otherwise pass unnoticed.

Today sampleRateBesideResumes lets a worker set the sample rate and the precision many times while the main thread suspends and resumes. It then opens a reference with openGained at kRate and block size 512, and compares it with the careless instance through expectAlikeAfterResume. If the output barely depends on the sample rate, that comparison can match even when the careless instance kept some other rate the worker set.

I want a step whose output differs from one rate to the next. Setting "Trim Gain" to 0 on both instances should start a glide that lasts a fixed time, so the number of samples it takes depends on the rate. I then compare against the reference with expectAsReference<float> over 512 and 4096 frames, using Shape::Separate, so both the ramp and the settled tail are checked. The doc comment needs to say "runs at" instead of "measures at" and explain that the glide makes the output reveal the rate. I still need to check whether setRaw with 0.0 really starts a ramp long enough to span these blocks.